Firmware downloads from the command line cannot be waited for properly. The only wait is bounded by a fixed timeout. A download can take as long as its data and the link speed need, so a slow but healthy download gets cut off. An interrupt or a stall also gives no clean stop.

Today the runner's only way to wait is RunUntil. It takes a predicate and a fixed ATimeoutMs and returns false when interrupted or timed out. That suits short reads and writes. A firmware download is different because its length depends on the image size and the link speed, and no single timeout fits both a fast link and a slow one. What does bound it is progress. As long as the thread keeps sending messages or progress events, the download is alive.

So I am adding RunCommand(ACommand), which waits until that command completes. It ends early only when the thread has reported nothing for StallMs(). To track this I keep a counter, FActivity, that goes up on every thread message or progress event. The stall check compares it between waits.

On an interrupt or a stall, I should not just drop out, because the device could be left halfway through a download. Instead I ask the thread to stop at its next safe point. Then I keep the loop running until the thread reports where it stopped. RunCommand returns true only if the command really completed, and the result stays in Completion.

Tests should check these cases:
- A steady trickle of progress never times out.
- Silence longer than StallMs() triggers the stop request.
- An interrupt also waits for the thread's stop report instead of returning at once.